The number-writing path is harder to follow than it needs to be. Planned F and E fields keep a per-thread memory of the text they last wrote, and the layout cache also records each thread's last layout. I want that remembering gone so every planned number is simply formatted from its value. The layout lookup should sit behind its own small header, and the output must not change at all.

Today, each call to LayoutCache::Find stores the found entry as the thread's lastLayout before it returns the layout. On the write side, a thread_local FieldMemo array of MemoSlots entries is keyed by the field's form above the value's bits. Remembering::Put copies the remembered text back when the key matches, and otherwise formats the value and queues it. Done then copies the finished record's characters into the memo. The ColdMisses/ColdRetry rule thins out remembering for columns whose values always change. That is a lot of state and tuning just to skip formatting for repeated values, and it adds the headaches of shared slots and retired plans. I'd rather drop it than tune it further. So a planned number becomes a single call to field.put. Find just returns the searched layout. The change check becomes a plain memcmp of the stored copy against the text, and FindLayout is renamed and moved behind a dedicated layout-cache header.

Callers of FindLayout need updating, and so does anything that reads lastLayout. The PlannedField memo and form members and the Memo* constants probably become dead, and that still needs a look. The tests should still pin down that texts differing only in bits come out right: zero against negative zero, and -0.0004 against -0.0 in F10.2. The slot-sharing test becomes a check that two layouts taking the same values in turn each write them in their own form.